The same "join a folder and a name with one slash" helper is copied across the git status parser, folder sizing, archiving, rename tools and the copy/remove walker, and the copies differ: the walker always adds a slash, so "/" plus a name becomes "//name". Paths built for the same entry should come out identical everywhere.

Today porcelainStatus decodes each porcelain path with Platform::PathCodec::decode and passes it to a local `joined`, which adds a slash unless the root already ends with one. The result becomes the key in fileBadges and stagedPaths, so it has to match exactly how other code spells the same path. The other copies follow the same rule, except the copy/remove walker, which always adds the slash. I'd rather have one join that every caller uses than fix that copy by hand and keep six. The shared one goes in the core URL-path helpers next to parentFolder, taking a QString name. Callers holding byte names decode first, as this file already does.

Here the behaviour stays the same: roots with and without a trailing slash still give one slash, and "/" gives "/name". I'll drop `joined`, include core/url_path.h and call Core::UrlPath::childPath. A test should feed porcelain output with roots "/repo", "/repo/" and "/" and check the exact badge and staged keys. A second test should cover the walker at "/".